At logging level 2 the HP 6890 error log writes an entry for every line written and read. Each of those entries formats a fresh local time stamp, even when many arrive within the same second. Stamping should cost less under that load, and the stamp text must stay the same.

Right now CHP6890ErrorLog::AppendTimeStamp is a static helper. Every call runs std::time, localtime_r and strftime with "%c" into a 128-byte buffer, then appends the result to the entry. At level 2 every line written and read becomes an entry, so that conversion runs many times per second and always yields the same text. I'll make AppendTimeStamp a member and cache the formatted stamp in m_stamp together with the second it was made for in m_stampTime. It only reformats when std::time returns a different second or the cache is empty. The empty check covers the very first call, when m_stampTime starts at 0. The class already keeps m_entry to reuse storage, so caching here follows the same pattern.

Adding m_stampTime means the header needs <ctime> for std::time_t. Any static-style call sites probably need a look. A test should show that two entries within one second carry identical stamps and that a new second produces a fresh stamp.